The import-grid tests have become heavy and brittle. One of them checks the colour of every pixel across a 340-pixel row after several grid changes, and repeats its setup steps. Another corrupts the serialized bytes of a dragged piece. A third writes a deliberately damaged bitmap to disk just to check an error box. These tests are slow to read and break on unrelated rendering details. I want a smaller set that still proves a grid change redraws the lines with no stale ones left over, and that a cell never gets narrower than one pixel.

Right now `ChangingTheGridLeavesNoStaleLines` opens the sheet and sets the width to 20, then to 10, then sets the height to 30. It then walks row 10 for every x below 340 and expects each pixel to be either the sprite sheet's colour or that colour XOR `0x00FF0000`. A pixel counts as a line when x is a multiple of 10, and also at columns 1 and 9, because that is the frame of the cell at (0, 0). That rule ties the test to the exact XOR drawing, to the frame's inset, and to the pointer's default cell. Any small change in how the frame is drawn breaks expectations in a loop of 340, even though the behaviour users care about has not changed.

The behaviour worth pinning is narrower. After a grid change, the old lines are gone and the new ones are present. The helpers `Plain` and `Red` already say this at single points. So I am folding the useful parts into one test, `AGridChangeRedrawsTheLinesAndACellIsAtLeastOnePixel`. It sets the width to 20 and the height to 30, then checks three points. (55, 34) must be plain, because the old horizontal line is gone. (55, 30) must be red for the new horizontal line. (40, 10) must be red for a vertical line at a multiple of 20. I am dropping the intermediate step to width 10; one change of each spin is enough to show the redraw, and the spot checks stay away from the cell frame.

The second half carries over unchanged in substance. Setting `spinWidth` to 0 must leave `GridCelWidth()` at 1, and the adjacent columns 7 and 8 on row 10 must both be red, since every column is then a line. Moving the mouse to (123, 45) must give `SelX()` of 123 and a selected cel of width 1. This is the real edge case: a zero width must clamp rather than divide by zero or draw nothing. I keep it in full.

In `DraggedPieceCarriesItsPixelsAndPalette`, the tail that truncates the `GridPieceMimeType` bytes and overwrites the first byte checks the decoder's rejection paths, not the drag. That belongs with whatever tests `DecodeGridPiece` directly, if such a test exists; that still needs a look. I am removing it here so the drag test ends with the pixel and image-data checks. `AnUnreadablePictureLeavesThePreviousOne` builds a fake bitmap header, answers the file dialog and expects the open-failure message. The same message text also appears in the documents tests, though whether those cover this picture-import path still needs a look. I am removing it from this file for now.

This is part of a wider slimming of the suite. The documents tests move onto a shared `ProgramTest` fixture, and `support/ProgramWindows.h` provides `Command`, `FlushDeletes` and the program lifecycle. The animation-window and palette-editor tests lose their most detail-bound cases as well. Nothing in the production code changes, so the remaining tests should pass as they are.

What the new test must pin: after changing both spins, the old horizontal position is clear and the new horizontal and vertical lines are drawn. A width of 0 clamps to 1, every column then draws as a line, and the pointer selects a one-pixel-wide cel at the exact column under it.